Long screen recordings that show a still screen are stored as thousands of tiny frames, often only a pixel or two each. Loading and freeing such a file costs far more than its pixel count suggests, because every frame needs several separate memory blocks of its own: its raster, its local colour map and its extension list. I want these tiny frames to be cheap to create and destroy, without a visible change in behaviour. Raster access, cropping, empty-frame checks, out-of-memory reporting and the size limit should all work as they do now.

Today a TGIFSubImage allocates its TGIFLocalColorMap and TGIFExtensionList with new in the constructor and deletes them in the destructor. Its raster is a std::unique_ptr<Byte[]> that AllocateRaster fills with new (std::nothrow) Byte[Size], value-initialised when Zeroed is set. So even a one-pixel frame costs three heap blocks to allocate and three to free. For a recording of mostly unchanged frames, that bookkeeping outweighs the real work.

I plan to keep the colour map and extension list inside the frame. I will reserve aligned byte space for each as a member, build them there with placement new, and end them with explicit destructor calls at the point where the deletes are now. FColorMap and FExtensions stay as pointers, so the code that uses them does not change. Anything else that deletes or replaces these pointers would now be wrong, and I still need to look for that. For the raster, I will replace unique_ptr with a small class that keeps rasters of up to 8 bytes in an inline buffer and puts larger ones on the heap. I considered a pooled allocator or a std::vector. I rejected both because the small-buffer class keeps GetData as a plain Byte pointer and touches the callers least. Callers change .get() to Get() and reset to Reset. CropRaster still builds its result in a unique_ptr, so it needs a Reset overload that takes one.

There are several edge cases. Reset must never delete[] the inline buffer. Allocate resets first, so when the heap has no room it returns null with the old block already dropped. AllocateRaster then raises OutOfMemoryError as before, and FDataSize is left as it was. A zeroed inline allocation clears the whole 8-byte buffer. The class holds a pointer into itself, so copying must be deleted. The decoder's fast path writes past each string, but it only runs when 15 spare bytes fit in Room. An inline raster should therefore fall back to the stack path, though that is worth confirming.

Tests should cover frame sizes 1x1, 2x4 (exactly 8 bytes, inline) and 3x3 (9 bytes, heap), with both zeroed and unzeroed allocation. They should check IsEmpty and RequireRaster on frames with and without a raster. Cropping should be tested from a heap raster down to an inline-sized one, and ReleaseRaster followed by reallocation. Frames should be destroyed both while still attached to an image and after being removed from it, run under a leak and double-free checker. Finally, decoding a file of many tiny frames should give the same pixels as before.